StreamOptions is one flat bag of fields. Output settings such as the writer, output format, separator, decimals, motion, box, point count and LAS scale sit beside reading shortcuts like range_first and general fields like threads. Callers cannot tell which fields matter for writing. The options should be grouped by purpose so each call site shows plainly what it configures.

Today StreamOptions holds out, out_format, text_separator, decimals, points, motion, box, las_scale and las_point_wise at its top level. It also holds range_first and threads. Every writer, including the text writer factory, LasCloudWriter and TextStreamer::begin_conversion, reads these fields directly. So does each caller that fills them: write_levelled, stream_through, stream_cloud_into_laz and the LAS tests. I am moving the output fields into a write sub-struct and range_first into a shortcuts group. out_format becomes write.format, since the group name already says "out". threads stays at the top because both halves use it. I am keeping one struct with nested members, not passing two separate structs. That way copy-and-override sites like StreamOptions as_las = options keep working unchanged.

This is a pure rename, so behaviour must stay identical. That includes the LAS legacy count check against UINT32_MAX and the point-count mismatch fault. Every field access across the project has to move, not only the files I know of. The existing LAS and streaming tests should pass unchanged apart from the renamed fields.